When a CATCH test fails and its error is re-raised after the clauses have run, the error is reported at the re-raise point rather than at the test that failed. Such errors should point to the failing test's position so users can find the real cause.

In try_raise_again, when the value being re-raised is an error, the code deals with the uncaught-exception bookkeeping and then throws. It does not check whether this error is the one a CATCH test produced. The stack already keeps that error in test_error, along with test_error_program and test_error_position. So a failed test that comes back out after the clauses gets reported wherever the re-raise happens, and the test's location is lost.

Before throwing, I compare the raised value with stack->test_error. I only treat them as the same error if both are VT_OBJECT and point to the same object. Matching on identity rather than on equal values means an unrelated error of the same kind is never moved to the wrong place. I only set report_position to test_error_position when the current frame runs test_error_program, because a position from another program would be meaningless. Whether or not the position is used, I release test_error and reset both saved fields so they cannot affect a later raise. Tests should check that a failed CATCH test re-raised after the clauses reports the test's position, that a different error still reports its own position, and that a raise from another program does not use the stale position.